A lattice script with an endless loop runs until it reaches the iteration bound. With a high iteration limit, that can take a very long time, and quitting the program does not interrupt it. A loop should also stop after a bounded amount of wall-clock time, with a fatal report that names the source. It should stop at once and quietly when the user ends the program.

Today countiteration only compares c->iterations against the iteration bound. So the only thing that breaks a runaway loop is that count, plus the output, depth and variable bounds. If a caller raises maxiterations, as Cish_setlimits permits, a simple "while (n>=0) n++" keeps going for however long the count allows, and it ignores simstop. I'll add a seconds bound (maxseconds, default 5) and a quit check. Reading the clock on every iteration would be wasteful, so countiteration calls Cish_timecheck only when iterations is a multiple of CISH_CHECKEVERY. The clock starts at the first check, not at construction, so idle time before any loop doesn't count.

Edge cases: a quit (simstop == 2) sets CISH_LIMIT_QUIT only if no other limit has been recorded yet, and it reports nothing. The timeout goes through Cish_stop, so it gets the usual "[FATAL] <source> …" prefix and sets the abort flag. The header needs the new limit codes and fields. The test raises the iteration bound to 1000000000000 and sets maxseconds to 0.05. It then checks the exact message and the limit code for the timeout case, an empty report list for the quit case, that Cish_parse fails in both, and that the iteration count stays below the bound. It also resets simstop afterwards.